The loop-rule tests leave gaps. For function block diagrams, nothing checks that a wire from a gate's input back to its own output is refused, although the reverse direction is checked. The class table has no row for a digital gate feeding a comparator, and none for an analog math block feeding another of its kind. For ladder, only a timer's own contact sitting behind another contact is tested. The contact wired straight into the block's input is not. These are the easy cases to break without noticing, so all of them should be covered.

In `FbdLoopRule`, `DirectFeedbackIsRefusedFromEitherEnd` checks a wire between two gates drawn from either end. It also checks a second wire alongside and a gate wired into itself with `Verdict(pAnd1, 10, pAnd1, 1)`. That self case is only drawn from the output pin toward the input. The test's name says "from either end", so the mirror case belongs there too: `Verdict(pAnd1, 2, pAnd1, 10)` should also come back 1. If the rule only recognises a self-wire when the first pin is the output, a user dragging from the input would slip a one-gate loop through.

`TheClassTableRowByRow` runs `{source, dest, verdict}` triples, clearing the document with `Doc().DeleteContents()` before each one. Two pairings are missing. The first is `BT_AND` into `BT_ACOMP`. The pin-kind table elsewhere treats a digital source into a comparator's first input as not fitting, so I expect verdict 2 here, probably the kind refusal and not a loop. The second is `BT_AMATH` into `BT_AMATH`, where a same-type pair is worth pinning, and I expect 2 there as well. I still need to confirm against the rule what code 2 means for these pairs before fixing the expectations. Adding them as table rows keeps the table as the one place to read the class rules, instead of writing separate tests.

In `LadLoopCheck`, `ARungThatFeedsAFunctionBlockThroughItsOwnContactIsALoop` only checks a `BT_MAKE` contact reading the timer, followed by a `BT_BREAK` on an input, then into the timer. The plain case, where the own contact feeds the timer directly, is what a user draws most often, and it goes through a different path in the walk. I want both cases from one setup, so I loop over `bBehind` in {false, true}. Each pass rebuilds the scene: it clears the document, adds a fresh `CPowerBusObj` to `m_powerBusList` and reassigns `m_pRail`. Without that, the second pass would reuse blocks and wires left over from the first. Inside the loop the control stays the same: a contact of the other timer wired into the timer must still give 0.

One detail in the straight pass: the wire from `pOther` already lands on the timer's pin 0. So I run the own contact into pin 1, and keep pin 0 for the wire from `pMid` in the behind pass. That way, in the straight pass, the two wires into the timer sit on different pins. I stream `bBehind` into the failure message so a failing pass says which one it was.

I make no production change here; these tests pin behaviour the rules should already have. If the input-end self-wire or the straight own-contact case fails, the loop rule itself needs fixing, and I follow that up separately. The pin-kind cases move into the `WiringRulesTest` table and the simulation-bar helpers into a shared fixture. Those moves touch other files and do not affect this one.